In the LiveGraph constructor, the local graph handles are named like the data they show rather than the plots they are, which reads ambiguously. The comment on disabling anti-aliasing also overstates things by saying drawing costs the run nothing. Both should describe the code accurately.

The constructor adds two graphs to plot_. One is the blue line, which I read as the raw samples. The other is the red line, which I read as the averages. The handles are called data and averages. These names read like sample buffers, not QCPGraph pointers. They could also clash with, or be confused with, similarly named members or parameters elsewhere in the class, which still needs a look. Renaming them to dataPlot and averagePlot makes it plain that they are plot objects. Pens, line style and the order of addGraph calls stay exactly as they are, so graph indices 0 and 1 do not change.

The comment above setNotAntialiasedElements(QCP::aeAll) claims that drawing costs the run nothing. That is not true: rendering still uses the GUI thread on every display tick. Disabling anti-aliasing only keeps that cost small. I'll reword the comment to say just that, and I'll leave the call unchanged. Nothing outside this scope refers to these locals, so no other edits or tests are needed, and behaviour is identical.